Formatting a very large SQL script from the command line, whether multi-line or single-line, keeps too much of it in memory at once. The whole read script stays alive while its formatted layout is built and written. When the output goes to a file, the entire formatted text is also converted to the output encoding in one go, so a second full copy exists during the write. On big dumps this can double or triple peak memory and may fail outright. Memory use should stay close to one copy of the text, and the output must be byte-for-byte the same as today.

Right now KdN2_FormatSql reads the input into a const std::string and splits it into parts with ReadParts. Those parts probably refer into that text. The formatted result comes from FormatScriptParts, which calls FormatSql on each SQL part. WriteOutput then appends the line end if needed and writes the result. To stdout it sends everything in one WriteStdoutText call. To a file it goes through TSafeFileWriter, and encoding.GetBytes(text) converts the whole string at once. So at the peak we can hold the input, the formatted string and its fully encoded copy together. KdN2_FormatSqlLine has the same shape with FormatSqlOneLine.

I'll fix the write side first because it helps both commands. A small InPieces helper in WriteOutput will hand out slices of about a megabyte (kPiece = 1 << 20). Each slice is cut just after the first line feed at or beyond that offset, or runs to the end of the text if no line feed follows. GetBytes then converts one slice at a time, and stdout also gets the slices one by one. I end slices at a '\n' so that a CRLF pair is never split across two conversions. A piece is always at least a megabyte, except the last one or a text shorter than that, so the number of writes stays small. An empty text produces no writes. That is fine, because the preamble is still written separately. I should check that GetBytes handles every encoding statelessly, so that splitting at a line feed gives the same bytes as one big conversion. For UTF-8 and single-byte encodings that is clearly true. For UTF-16 with a BOM, the preamble is already written on its own line of code.

On the read side, the common case is a script that ReadParts returns as one non-verbatim part with no delimiter, covering the whole text. Here I can give the text away: FormatSqlOwned takes the std::string by value and frees it once read, so the input is not held next to its layout. This is the reason text loses its const. In the general case, parts point into text, so it has to stay alive while formatting, and FormatScriptParts remains as it is. I also pull the shared "drop closing CR, append LineEnd" step into a finish lambda so both paths end the same way.

There is an ordering issue. WriteOutput's last argument reads parts.back().verbatim, and in the owned path that text has been moved out, and parts may refer to it. So I compute endsAsRead before any formatting. The parts vector itself stays intact, but reading it after the move would depend on storage it shouldn't. For KdN2_FormatSqlLine I don't add an owned variant. Once FormatScriptParts returns, parts and text are no longer needed, so I release text with a swap against an empty string before writing. That caps the peak during the write at formatted plus one encoded piece.

The condition for the owned path needs care. It requires parts.size() == 1, a non-verbatim part, an empty delimiter, and a part text exactly as long as the input. Anything else, such as a script with statement delimiters, a verbatim tail or trimmed edges, takes the old path. This way the owned path formats exactly the string the old code would have passed.

Tests should compare output from both commands with the previous results. Cases to cover: a single-part script, a multi-part script with delimiters, one ending in a verbatim part (checking that no extra line end is added), and inputs longer than a megabyte with LF and with CRLF line ends. The large inputs should include one with no line feed after the first megabyte and one with a line feed exactly at the boundary. Each should be written to stdout and to files in UTF-8 and UTF-16, checking for identical bytes.